The lexeme tests build the scanner's text accumulator directly from a whole string. The scanner fills it one character at a time and empties it between lexemes. The tests should cover that real path, including proof that an emptied accumulator keeps nothing from before.

The test RealTruncatesTowardZeroAndSaturates builds its overflowing literal as a Buffer made from one std::string of fifty nines plus ".0". The scanner never makes a Buffer that way. It grows one with add() as characters arrive and calls clear() between lexemes. So the current test skips the code that matters most. That code covers growing past whatever starting size the buffer has, and resetting after clear(). I plan to build the same fifty nines, '.', and '0' with add() in a loop and keep the same isinf check on Real(huge).getRealVal(). Whether the string constructor should stay at all still needs a look.

The riskier case is a cleared buffer. If clear() only resets part of its state, stale bytes could leak into lookups. I will add a test that adds '<', clears, then adds '='. Delim("=").isEqual(text) must be true, and Delim("<=") must not match. That pins down that equality covers exactly the characters added since the last clear, both in content and in length.